Every call to to_xhtml builds a fresh node arena and then throws it away. A caller that converts many documents one after another, such as the Python module or a benchmark over a corpus, pays again for growing that memory on each call. Callers should be able to keep node memory from one conversion to the next. The output must not change, and the kept memory must stay bounded when one unusually large document comes through.

Right now to_xhtml declares a local NodeArena and runs the streaming pipeline against it, one top-level block at a time. The arena dies with the call, so nothing carries over between conversions. I'll move the body into a convert_streaming helper in the anonymous namespace that takes the arena by reference. Then the plain to_xhtml just wraps it with a local arena and behaves as it does now. A second overload accepts a caller's arena. Since every list is handed back to the arena before the return, that overload can check reserved() against kKeptArenaBytes afterwards and call release() when it is over the limit. That stops one huge document from pinning its peak memory for the rest of the arena's life. Checking after the call is better than capping inside the arena, because capping inside would slow down the large conversion itself.

This needs reserved() and release() on NodeArena, the new declaration in the header, and a limit constant. The Python module can then hold an idle arena per module. A test should check that output from a reused arena matches a fresh one, including smart mode and empty input. It should check that reserved() stays flat when the same documents are converted again, and that a large list document leaves the arena at zero.